The SVG we generate for each sheet is still bigger than it needs to be. Text comes out as cairo's per-glyph path definitions instead of using a font. Colours are written as six hex digits even when three would do. Style attributes repeat values that SVG already uses by default, such as full stroke opacity, butt line caps and miter joins. These sheets are stored and sent many times, so the extra bytes add up. The output should be smaller but render the same.

Right now DrawSheetSvg renders the pages with cairo's SVG surface, then passes the text through CompactSvg and AddViews. CompactSvg already shortens numbers and normalises colours through HexColour. The only default style value it drops is "fill-opacity:1;". HexColour always returns the long "#rrggbb" form once the closing parenthesis has been checked. Text stays as glyph paths, because nothing between the cairo output and CompactSvg changes it.

For glyphs I plan to run the raw cairo SVG through a GlyphsToFont pass from the SheetFont header before compaction. That way CompactSvg also shrinks whatever the font pass produces. I will need to check that the font step leaves the output in a form CompactSvg still parses. In HexColour I add the usual CSS short-form check: if each pair of digits repeats, Out becomes "#abc". The Out[1]…Out[6] indexing relies on Out already holding seven characters at that point, which I need to confirm holds on every path that reaches the return. For the defaults, I turn the single fill-opacity check into a loop over "fill-opacity:1;", "stroke-opacity:1;", "stroke-linecap:butt;" and "stroke-linejoin:miter;". Dropping them is only correct because these are SVG's initial values and, as far as I know, cairo never sets something different on a parent group that a child would then have to override.

Tests should pin down several cases. rgb(255,255,0) should become "#ff0" while a mixed value keeps all six digits. Each of the four defaults should disappear while a non-default such as "stroke-linecap:round;" is kept. A sheet containing text should still render the same after the font conversion.